The service window, opened from the main window's «Сервис» menu, has no GUI test of how it behaves on the desktop. It should open as a modal dialog owned by the main window, with no minimize or maximize buttons. It should leave room for every tool's panel, including the frame tool's corner-and-sketch mode. It should close on Escape the way «Закрыть» does. Regressions in any of this currently slip through.

The shared test helpers can only reach a modal form by clicking a push button. ClickIntoModal starts a polling timer whose context is the main window, clicks the button, hands the shown FormWindow to the user callback, and checks that it was shown. The service window is opened from a menu item (mnuServis), not a button, so no test can get into it. I will pull the timer logic out into a general IntoModal that takes any action. ClickIntoModal becomes a thin wrapper that does the click. A new PickIntoModal triggers a QAction and first checks that the action is not null. This keeps one copy of the timer and its comment, which I reword from "click" to "act". Writing a second copy of the polling loop would let the two drift apart. The helper header then needs to include QAction.

The test should pin down several things. The window's parent is the main window. Its type is Qt::Dialog, and it has no minimize or maximize hints. It leaves room for everything before any tool is chosen, and again after each of mnuNameNom, mnuRamka, mnuGradusGrad, mnuGradGradus, mnuAnglMetric and mnuMetricAngl is triggered. After each of those, ShownPanel() must be non-negative. Some tools raise СК-42 warnings, which the running program probably answers OK on its own; that needs a check. The frame tool's corner mode changes the layout, so the test clicks the optCoord(3) radio button and checks the room again. Finally, Escape must hide the window, and service.Visible() must be false afterwards.